With many runs on the results graph, the runs can no longer be told apart. Series colours come from seven colours handed out in turn to every column description, plotted or not. Past a handful of runs the colours repeat, and the same column in neighbouring runs can land on arbitrary colours. The chart's own legend puts every entry on one line and cuts the names, so with twenty runs (the most a table holds) nobody can read which trace is which. Each run should get a distinct colour, the familiar first seven colours should stay first, and the legend should show every name in full at any window width.

Today `NextColour` walks a seven-entry `Palette` with a running `ColourIndex`, and `AddRunSeries` calls it once for every column description it creates, shown or not. A run's colours therefore depend on how many descriptions came before it. The existing test even records that run 2's first series is magenta, the seventh colour. Every marker is left at its default shape, so colour is the only thing separating series. With twenty runs the seven colours must repeat, and two runs' traces become identical.

I want a style that depends only on the run number and the column's position among the run's Y-plotted columns, not on a counter. I'll count `j` over columns with `plot_on_Y_Axis`, advancing it even when a series already exists, so re-adding a run gives the same result. I'll widen `Palette` to twenty colours, keeping the current seven first, and make `StyleFor` a static that sets the colour from index `(run - 1 + j) % 20` and the marker from `j % 4` in a circle, square, diamond, cross order. Run 1 then keeps the old column-by-column colours, and the same column across twenty runs takes twenty different colours. For the first four columns, equal marker forces `j == j'`, and equal colour then forces the runs to be equal modulo 20. So no two runs up to twenty collide on both colour and marker. Runs past twenty, or a fifth column, can still repeat a style, which I accept.

The legend is the harder part. `QLegend` lays everything on one line and elides, so I won't try to tune it. I'll have the plot layer draw its own legend under the chart, wrapping entries into as many rows as the width needs. `PlotAll` clears `FLayer->Legend` and pushes an entry per plotted line: `short_name`, the point colour when points are shown and otherwise the line colour, and a marker image from `MarkerImage` at 1.5 × `PointSize` (a null image means a colour bar). The chart's own legend stays in use only when the user has placed it by hand, so I keep the existing attach and geometry handling for that case. In `ApplyLook`, the layer's legend is shown when the legend is visible, automatic and resizing. The chart's legend is hidden then, and the layer takes the chart legend's font.

The chart needs room for those rows. `FitLegend` sets the chart's bottom margin to 25 plus the rounded-up `LegendHeight` for the chart's width, and updates the layer. I'll call it from `ApplyLook` after the font is set, and on the chart's `geometryChanged` so resizing re-wraps. It only calls `setMargins` when the value actually differs, to avoid feedback through geometry changes. With no layer legend the margin becomes 25. Whether that matches the chart's usual bottom margin probably needs a look.

The header also changes: `NextColour` gives way to the static `StyleFor`, `FitLegend` is declared, and a read-only `PlotLayer()` accessor lets tests inspect the entries. The plot layer needs the entry type, `Legend`, `LegendShown`, `LegendFont` and `LegendHeight`.

The existing test's expectation for run 2's first shown series changes from magenta to blue. A new test should fill twenty runs and then check several things. The first seven runs must keep the familiar colours, and all twenty colours must be distinct. Colour plus marker must be unique across the first four columns of every run. The layer legend must be shown with the chart legend hidden, and the last entry must read "Run 20 T1 Tank" in full. At several window widths, the rows and bottom margin must grow as the window narrows.